The VTK comparison benchmark runs its peer process and reads the timing through its own inline popen and fgets handling. Other benchmarks probably need the same peer-timing logic, so it should live in one shared place. The benchmark must still tell "the peer did not run" apart from "VTK is not available".

Today BM_vtk_surface_same_mesh builds a command, wraps it in xvfb-run when DISPLAY is unset, and on each iteration calls popen. It reads one line into a 64-byte buffer and pclose's the pipe. If popen fails or no line comes back, it skips with "the VTK peer did not run". Otherwise it converts the line with atof, and a value of zero or less means "VTK is not available (python3-vtk9)". This pipe handling is generic, and a second benchmark that times an external peer would probably copy it. So I'm moving it into a helper, bench_peer_seconds, in a new peer.h.

The helper has to keep the two failure cases apart. I have it return a negative value when the process can't be started or prints nothing. Any value it parsed is returned unchanged, including a zero from a peer that reports it lacks VTK. The benchmark then checks seconds < 0 first and seconds <= 0 after that, so both existing error messages stay the same. One edge case follows from this: a peer that prints a negative number now counts as "did not run" rather than "not available". A test should pin down that a missing peer reports -1-like values, that an output of "0" maps to the VTK-unavailable message, and that a normal output passes through.